Importing a large daily price history CSV uses far more memory than the file itself. The text is copied to remove byte order marks. Every field of every row is then held as its own string before any row is checked. Non-ASCII files also keep a table of every character boundary. Large histories should import without keeping the whole file in memory several times over. The accepted data, the result, and every error message must stay the same, including which fault is reported when a file has more than one. The public tokenize function must still return all records.

Today `parse` builds a full copy of the text without byte order marks, even when there is only one mark at the start or none at all. It passes that copy to `tokenize`, which returns `Records`: a vector of rows, each a vector of `std::string`. Only after that does it read the header, find the columns with `leftmost`, and walk the rows. For non-ASCII input, `characterEnds` first runs ICU over the whole text and stores every grapheme end in a vector. On top of that, an `unordered_set` of day numbers and the bars vector are both reserved to the record count. Peak memory is therefore several times the input, and most of it is strings for columns that are never read.

I want the tokenizer to push each field to a sink as soon as the field ends, and to signal the end of each record. The public `tokenize` then becomes a sink that collects whole records, so its callers see no difference. `parse` gets a reader that handles the header as its fields arrive. It remembers only the leftmost date, adjusted-close and plain-close column indices. For each data row it keeps just the date and close texts, plus a flag saying whether every field so far was blank. A field can stay a `string_view` into the text unless quotes split it; only then is it copied. The character boundaries come one at a time from the break iterator instead of from a table. To look ahead at a possible escaped quote, I call `following(next_)` and then `following(start_)` to put the iterator back at the current character's end. Leading byte order marks are just skipped, and the text is copied only if a mark appears later in it.

The hard part is keeping the error order. The old code finished tokenizing before checking any row, so an unterminated quoted field always won over a bad row earlier in the file. A reader that throws in the middle of a row would change that. So the reader stores the first fault in an optional and ignores everything after it. The tokenizer's own `finish` throws for an open quote before the reader's `finish` is called, so that error still comes first. The reader's `finish` reports "The CSV is empty." when no record arrived at all, and otherwise rethrows the stored fault. For a later row it uses row number `records_ + 1`, the same as the old `index + 1`. Blank rows are skipped before the width check, as before.

For duplicates I considered keeping the hash set. A bitset is cheaper and has a fixed size: one bit per day from 0000-01-01 to today. It is sized on first use, and future dates are rejected before the lookup, so the index is never past the end. I assume `Dates::parse` cannot give dates before year 0, and that still needs a look. The old `adjusted` flag searched the chosen header for "adj". Every adjusted name contains it and neither plain name does, so checking whether an adjusted column was found gives the same answer.

Rows are collected as small date and close pairs and sorted, and the gap check runs on them. The `PriceBar` vector is built only at the end, once its size is known. The `unordered_set` include goes away, and `<limits>` and `<optional>` are needed.

Tests should pin down these cases. An invalid row followed by an unterminated quote still reports the quote, and so does a header-only fault followed by one. A duplicate date is reported ahead of a later invalid row. A duplicate on 0000-01-01, the lowest bit, is caught. On the tokenizer side, an empty quoted field, an unquoted `a""b` giving `ab`, and `""""` giving one quote should all come out right. So should a quote next to a precomposed accented letter inside quotes, and a quote joined with a combining accent outside them.